Several windows can't be fully driven from the keyboard. Escape doesn't close a window the way its close box does. Return or Enter does nothing on a focused push button outside dialogs, though Space presses it. A button's pop-up opens at the pointer even when the button was pressed from the keyboard and the pointer is somewhere else.

Today the helper header offers onenterkey, whose event filter turns Return or Enter on a list into the double-click action, but there is nothing comparable for windows or buttons. Qt's dialogs already press their focused button on Enter. Ordinary windows only respond to Space, and Escape reaches the window unused. I'll move the Return/Enter test into a shared isenterkey helper so the list filter and a new application-wide filter agree. The new filter presses the focused QPushButton on Enter, skips buttons inside a QDialog so dialogs keep their own default-button handling, and ignores auto-repeat so a held key can't keep "Next Day" running on by itself. It has to be installed once, so I'll guard it with a static. Escape handling can be a per-window filter that calls close(), so it behaves exactly like the close box.

For pop-ups, I'll place them at the cursor when the cursor is on the button and under the button otherwise. Tests should cover keyboard Enter and Escape on the windows, a button's pop-up opening at the button, and the start window's close behaviour.